When PGN tag values or comments in Cyrillic or Greek are imported, their letters are silently stored as Latin letters. The user never learns that any text was changed. The import summary should report how many player texts, source texts and comments were transliterated, so the change is visible.

Today `save` converts each tag value with `stored_from_text` and keeps nothing but the bytes. `take_comment` does the same for comments. Whether letters were transliterated is thrown away. To report it, the conversion has to hand back a note, and I will pass a `stored_text_notes` to it. A tag value is not a stored text by itself, though. `finish_texts` joins White and Black into the players text, and Site, Round, Annotator and (when it is used) Event into the source text. So I keep one bit per saved tag in `game.saved_transliterated`, and count at most one per joined text. That matches how `texts_cut` counts, with 0..2 per game.

The bit has to be cleared when a later value for the same tag is clean, so a repeated tag that overwrites an earlier one does not leave a stale flag. The bits must also be reset wherever the saved values are freed: in `finish_texts` and in `release_game_values`. Event counts only if `event` is non-null. The header comment of `finish_texts` and the note on `save` need updating to match.

Outside this header, `texts_transliterated` has to be reset in `reset_game` and carried through `outcome_of` into `parse_outcome`. `count_cuts` sums it into `import_totals`, and the summary prints it. A test should check that a game with Cyrillic in both White and Black counts one text, not two. A transliterated comment should count once per comment. A Cyrillic Event that is not used must not count.